The cases table in the CursorMapping AxisScale test is laid out differently from how the project's formatter lays out a braced initializer with no trailing comma. Running the formatter over the file rewrites the table, so the test file shows up as a formatting difference. It should match the formatter's output while keeping every test case and comment unchanged.

The AxisScale test builds a local array of anonymous structs, each holding a1, b1, a2, b2 and an expected float scale. It then checks AxisScale against each case and streams the four inputs on failure. The table is written with one entry per line, a trailing comma after the last entry, and the closing brace on its own line. With the trailing comma there, a formatter keeps this one-per-line layout. My guess is the project's formatter settings expect the compact form instead: no trailing comma, entries aligned under the first brace, and the closing brace right after the last entry.

I only rewrite the layout. The seven cases, their values, the static_cast float expressions and the three trailing comments stay the same, and the comments still sit beside their entries. The loop and the EXPECT_EQ message are left as they are, so the test behaves exactly as before. There is no new behaviour to test. The only check is that the test still passes and that the formatter now leaves the file alone.